Loading a decoding table can silently round a fractional value in a whole-number key column ("2,5", "2.0") to another code and overwrite that code's row. Key columns of whole numbers should accept only whole numbers and refuse anything else, just as operator and site keys in the registry already are. A file with an end-of-file mark should also load cleanly.

Today the strict key reading lives only inside the registry loader. It is a local `chiave` function that trims blanks and allows one sign. It throws TypeMismatch for any non-digit and Overflow beyond 32 bits. The table loader's `columnValue` reads every Integer column through `readNumber` into a double, so a key like "2,5" becomes a neighbouring code. I am moving that parser into the shared header as `LeggiChiave`, so that both loaders use the same rules. The registry's `chiave(int)` and `ChiaveCampo` then call it. `columnValue` gains a `key` flag and maps Overflow to "numero fuori dall'intervallo della colonna" and TypeMismatch to "numero intero". It then checks the result against the column's minimum and maximum. Non-key integer columns keep the double path.

While I'm in here, `ControllaTestoRegione` should return `Encoding::textBody` of the bytes. Callers then split lines without the end-of-file mark. `readTableFile` also reports the line count that exceeded `kMaxLines`, so the error can give a position. Tests should cover "2,0", "1e0", the empty string, " +7 ", "-2147483648", "2147483648", and a file ending in the end-of-file mark.